In TTransImage::regionOpaca, the two scanning loops that skip transparent pixels and then collect opaque ones each put the `while` condition and its `++x` body on a single line. That clashes with the formatting used elsewhere and makes the loop bodies easy to miss when reading. They should be reformatted so each body sits on its own indented line, with no change in behaviour.

Right now regionOpaca walks each scanline of `pixels`. It first advances `x` past pixels whose low 24 bits equal `key`, then records `start`, then advances past pixels that differ from `key`. Each non-empty run becomes a one-pixel-high QRect, reserving 100 more slots whenever `rects` is full. Both inner `while` loops currently keep their `++x` on the same line as the condition. That is compact, but a one-line loop with a side effect is easy to misread, and it is probably out of step with the project's formatter settings.

I only move each `++x` onto its own indented line under its `while`. I don't add braces, since the other single-statement bodies nearby, such as the `reserve` guard, have none either. The run logic, the mask, and the width bounds stay exactly as they are, so the rectangles produced are identical. No test is strictly needed. Any existing check that builds a region from an image with a transparent key colour should keep passing unchanged.